The graphics tests should build and pass the same way with every compiler and standard library we support. Today one check in the art test relies on C++20 ranges, which some toolchains we build with probably handle poorly or not at all. It should be written portably, with the same meaning.

The art-promises test checks that "<", "=" and ">" share an unbroken row. It does this with std::ranges::any_of over std::views::iota(0, 8). For some y, the 9-pixel strip starting 7 pixels into the "<" cell must be fully inked, and the single pixel at less + 23 must be inked too. This is the only reason the file includes <ranges>. Ranges support is probably the weakest part of the library on some of the toolchains. Other portability fixes are going in alongside this one, such as relying less on argument evaluation order and working around a g++ 12 -Wrestrict warning. So I'd rather not depend on ranges here.

I could guard it with a feature-test macro, but that keeps two code paths for one assertion. A plain loop over y from 0 to 7 that ORs each row's result into a bool, followed by EXPECT_TRUE, is simpler and has the same meaning. It loses the short-circuit, but with eight rows that doesn't matter. After that I drop the <ranges> include. No new test is needed. The assertion must still fail when no row joins the three glyphs, and the accumulation keeps that true.